Tiled images hold too much memory in decoded tiles. The tile cache can grow to a quarter of the allocation budget, up to 256 MiB. That is far more than panning needs, and the file's own bytes are held as well. The cache should be capped lower so a tiled image stays lean.

tileBudget() returns the smaller of KanvoAllocation::budgetBytes() / 4 and 256 MiB. Its comment calls that a few large screens' worth at full size, several times over. The file's bytes are kept alongside the tiles, so on machines with a large budget a tiled image's footprint is mostly tiles kept only in case the user pans far and comes back. That saves little decoding. I'm halving the fixed ceiling to 128 MiB and keeping the quarter-of-budget term, so small budgets still govern as before. I'm also rewriting the comment to give the reason for the cap: about a dozen large screens, and beyond that the tiles buy little next to the bytes already held.

I'm not making the cap a fraction of the budget alone, because the point is an absolute ceiling that doesn't grow with RAM. Callers that size tile eviction from tileBudget() probably need no change, but I'll check that nothing assumes 256 MiB, such as tests or documentation. A test should check that tileBudget() equals budgetBytes()/4 when that is below 128 MiB and equals 128 MiB above it.